The colour table window has no way to be reached from elsewhere in the program. The data module's new action handling (for example the colour table action) needs to find the open window, if there is one, instead of creating duplicates or holding stale pointers. Give other code a way to reach the live window, and nothing once it is gone.

Right now TfcolorTable is only a Tf_org subclass built with a parent widget. Nothing records the instance, so code outside the window's owner cannot tell whether one exists. The data module is switching to a table-driven set of actions, including a_ColorTable. It includes the colour table window's header, so its handler probably needs to reach the live window, maybe to raise it instead of building a second one. I will keep a file-local pointer in an anonymous namespace and expose it through a free accessor function declared in the header, documented as returning nullptr while no window exists. A public static member would also work, but a free function matches how the rest of the module exposes singletons (g_dm, for instance).

The constructor sets the pointer. The destructor clears it only if it still points to this object, so if a second window was created in between, tearing down the older one does not null out the newer one. Tests should check that the accessor is null before construction, returns the window while it lives, and is null again after deletion. They should also cover the overlap case: create two windows and destroy the first.